The frontend record tests have grown to pin down more than they need to. Some checks repeat what other tests already cover: the ME byte of a per-ME record is exercised by the end-to-end requests, and several type-name lookups add nothing new. The mainframe configuration check ties the suite to exact byte offsets in a 348-byte layout. I want the record tests cut back to what only they can show: name and number lookup, the channel placement in channel records, and a command record built from field names. Each test's comment should say what it covers.

Right now TypeNamesAndIndexes looks up seven strings. Four names resolve to real indexes: "MxifSystem", "waitCmd", "MxifLogMessage" and the number "103". The other three do not: "104", the bare prefix "Mxif" and the empty string. After that it checks that a MessageBox body with no built record prints as hex. The lookups that matter are one name, one valid number, one number just past the end, a prefix that is not a full name, and an empty string. "waitCmd" gives 74 and "103" gives 103, so those two already show that a name lookup works and that the last valid number is accepted. "MxifSystem" and "MxifLogMessage" only repeat the same path. I'll drop them and reword the comment to say a type is found by name or by number.

PerMeRecordCarriesItsMeInTheIndexByte builds an MxifBkgd packet with me=2 and checks that byte 4 of the body holds 2. It also checks that describe gives the fields back. The end-to-end test already sends "MxifBkgd me=1 softness=300" and then finds " softness=300 " in "show MxifBkgd me=1". A wrong ME byte would make that round trip fail, so the unit check adds little. I'll keep the two cases that are not covered elsewhere. For MxifXptAssign, the channel is a u16 at body bytes 4 and 5, so channel=2 gives (0, 2). For MxifChromaKey, the ME goes in byte 4 and the channel in its own field, so me=1, channel=2 gives (1, 0, 2). The test gets a name about channel records. The comment moves above it and says all three placements, including that the per-ME case is shown by the end-to-end requests.

MainframeConfigurationAndSystemInitialiseByFieldNames does two things. It builds MxifMainframeConfig and asserts a total size of 8 + 348. It then reads six bytes at hand-worked offsets, including a bit shifted by 2 deep inside a nested array. That check is fragile: any change to the layout breaks it, even when the field-name path still works. Whether another test covers the config layout still needs a look before I drop it. The SystemInitialCmd half is the useful part. It pins a whole packet byte for byte: the header, the mode, the date as an array of 16-bit words with 2024 as 0x07E8, and option3. That shows field-name building, word arrays and byte order in one check. I'll keep that half alone as SystemInitialiseCommandByFieldNames, with a comment saying what it covers.

The same cleanup reaches nearby test files. In the end-to-end file, the pause helper has only two callers, so I'll call sleep_for directly there. The console check for "Start Timer task" after the second start is already counted in the run tests, so it can go. In its place, a plain frontend("console") call before stopBackend drains that run's lines, so the next run's console is read alone. The trace file in the quiet power-on run is no longer asserted there, so that test's comment must stop mentioning it.

In the bring-up tests, ColdStartTest is a fixture whose only job is to call bpReset in SetUp and again in TearDown. A small scoped StartUpLock struct does the same inside each power-on test. The two tests then become ConfigTest cases.

Edge cases to keep: the off-by-one at "104", since 103 is valid and 104 is not, and the prefix "Mxif", which must not match any name. The remaining byte checks must still use exact equality on the body offsets (8 + 4 and so on), and the hex output for a MessageBox body must stay as it is.